The hydraulics values are pinned by table-driven threshold tests. The cockpit indications have no such tests. These are the overspeed (Mach) warning and its test button, the first officer's IRS loss timer, flight-deck door and window travel, the standby altimeter and its hPa knob, the V1 and approach-speed flags on the PFD, the radio-altitude dial, and the lower display's blanking after a page change. A change to any of these thresholds could go unnoticed. I want each one checked just either side of its boundary, in the same compact row style, so regressions show up with a clear label.

Today the `HydValues` fixture has its own `run` helper. For each row it calls `SetUp()`, applies the row's setter, calls `hyd_update` a given number of times (`frames`, default 1) and compares the output pointer with a fixed 0.02 tolerance. The row format (label, setter lambda, output pointer, wanted value) already fits the indication checks. The helper does not: it is a member of one fixture, it is tied to `hyd_update`, and its tolerance is hard-coded.

I could copy that loop into a second fixture, but then the two copies would drift apart. Instead I'll lift it into a free template that takes the fixture, a row range, a step function pointer and a tolerance defaulting to 0.02f. `HydValues::run` then becomes a one-line call with `hyd_update`. The free helper has to reset the fixture between rows, and gtest's `SetUp` is a protected override. So I'll move the body into a public `Reset()` and have `SetUp` call it. The yaw-damper loop that calls `SetUp()` directly switches to `Reset()` as well. I'm dropping the `frames` parameter. Before that I need to confirm that no existing call passes more than one frame, since such a call would no longer compile.

The new fixture's `Reset` has to clear every global the indication steps read or integrate. That covers the mirrors, the delay timers and their flags, the travel targets, the bus statuses, the Mach-warn buttons, the door and window ratios, and the standby altimeter's STD mode and 29.92 setting. It also sets a 2000 ft radio altitude so the Mach test button stays inert unless a row lowers it. The PFD flags except `v1_off_show_fo`, and `ra_dial`, start at -1, so a step that never writes them fails instead of passing on a zero left over from an earlier row. The step functions and the button, door and knob namespaces probably come from the aural-cue, aircraft-systems and switch-memory headers, so those includes need adding. I'll check that.

Rows sit on both sides of each boundary. For overspeed that means 341 against 341.5 kt on either side and Mach 0.823 against 0.825. An unpowered battery bus must suppress the warning. The test button works at 49 ft and not at 50 ft, and nothing happens at 49 ft without a press. For V1, the flag turns on when V1 − 58 is above the airspeed, so with V1 140 I check 82 against 81.5, the first officer's side, and suppression in climb. The approach speed shows at 190.5 kt and not at 190 kt with a 140 kt approach speed, there is a first officer row, and flap speed 1.9 must not count as AUTO. The RA dial turns on at 1000 ft against 999 ft, and when groundspeed drops to 25.9 against 26.

The standby altitude depends on a pow on pressure and a lag, so its rows get a 0.5 tolerance. Those rows and the hPa knob row run through `update_standby_alt_du_select`. The others run through `update_source_indications`, `update_pfd_vspeeds` or `update_radio_alt_dial`. That split is why the helper takes a row pointer and a count, so one table can be sliced across two steps.

Lower-display blanking is a sequence, so I test it with a loop rather than as rows. At 0.5 s per frame I warm up for a few frames, then change `zuvadud_D738_systems_lowerDU_page2`. `display::lu_init` must then read 2, 2, 1, 0 over the next four frames. The warm-up makes sure the step treats this as a page change rather than as its first value.